The result speaker should not depend on Qt signals, strings or queued calls crossing between the window thread and the speech thread. Today availability and "checked" live as plain bools on the window side and are updated from the engine thread, and a signal tells the main window to refresh its commands. The class comment also fails to say that the game never starts a speech service itself. Availability should be read directly and correctly from any thread, and nothing said should depend on cross-thread signal delivery.

Right now ResultSpeaker holds available_ and checked_ as plain bools, returned inline by available() and checked(). The engine object voice_ lives on thread_ and is reached through queued calls. Availability changes come back as the availabilityChanged signal, and CMainFrame connects that signal to UpdateCommands. So the state the window thread reads is really owned by the speaker's thread, and Qt queued machinery carries both the texts going out and the state coming back. That makes the exact moment of any change hard to reason about.

I want the two threads to share only a small Mailbox, held through a shared_ptr so either side can outlive the other. Pending texts and a stop flag sit in it under a lock, and the service state sits in it as an atomic. available() and checked() move out of line and read that state. SpinRested and ChargeBegan go through a private Post(stop, text) that takes a std::string, so no QString or signal crosses threads. Mailbox is declared in the public section so the thread-side code can name it. With the signal gone, CMainFrame drops its connect. UpdateCommands then has to pick up the state some other way, probably when menus are built or on some existing refresh, and that still needs a look. The header comment should also say that a missing speech-dispatcher socket means no service, because the game never launches one.

Edge cases: a text posted before the engine is ready, a stop followed by a text in the same mailbox turn, and shutdown while the service hangs, where thread_ is left running but the shared mailbox keeps its memory alive. Tests should pin down that available() stays false without a service, that checked() turns true once the thread has looked, and that a stop clears queued texts.